The fuzz harness that drives the dialog over a record file has a couple of spots that read heavier than they need to. One is a wrapped declaration, the other a block scope around a dialog that is only ever run once. Tidy them so the harness reads plainly, with no change to what it checks.

Right now the harness counts the non-empty lines into `shown` with an explicit `std::size_t` declaration that wraps onto a second line. It also opens a braced block only to construct a `CQuorvelPDlg`, call `DoModal`, and let it be destroyed before `FUZZ_CHECK` looks at `headless::MessageBoxes()`. The dialog object is never used again, so a temporary does the same job: `CQuorvelPDlg().DoModal()` is destroyed at the end of that full expression, still before the message-box check. The check therefore sees the same state. For `shown`, `auto` deduces `std::size_t` from the subtraction, and the declaration then fits on one line.

Other test files are getting similar simplifications, such as anonymous structs and fewer temporaries, so this fits that sweep. There is no behaviour change and nothing new to test. The fuzzer should still build and run as before, and the single-message-box check must keep passing.